When a player's connection drops, they lose their seat and there is no way to come back to the game in progress. There is also no way to hand the seat to the computer player. The wire protocol should accept a rejoin greeting that carries a client token, and a request to switch the computer player on or off for a seat. A player could then survive a dropped link, and a seat could play on without its person.

Right now parseClientRequest knows only query, add, change ready/leave and game. Anything else falls through to nullopt, and the server drops the sender. I am teaching it two more opts. "hello" carries only a "token" string, so I check it before the shared desk/site read, because it has no seat. I keep the token text exactly as sent, even if it is empty or not hex. The hall already decides what counts as a valid token (32 hex digits, either case). If the parser also judged it, a bad token would become a dropped link rather than something the hall can answer.

"auto" follows the seat-bearing shape, so it goes after the desk/site read. It reads "on" with readInt, and any non-zero value means true. Strings, booleans, fractions and a missing "on" stay malformed, as for other ints. Tests should pin down all of these cases, plus a missing token and a token given as a number or null.